Select All in a long log output, whether from the command, Ctrl+A or the context menu, loads every piece of the log into the document. That takes memory in proportion to the entries, and nothing asks whether there is room for it first. The owner of the text area should be able to refuse. When it refuses, the log should stay as it is and the selection should stay unchanged.

Today there are three paths in TextArea, and each calls LoadWholeLog() and then goes ahead. The SelectAll() helper calls it and then selectAll(). keyPressEvent calls it when the key matches QKeySequence::SelectAll, inside the edit-shortcut handling. contextMenuEvent calls it and then shows QPlainTextEdit's menu, whose Select All and Copy take the whole text. I'll have LoadWholeLog return bool and let it consult a WholeLogLoading callback. Each path then acts only on true: SelectAll skips selectAll(), the context menu doesn't open, and Ctrl+A accepts the event and returns so the base class never selects the partial document. Refusing at the source is better than trying to catch bad_alloc partway through a load, which would leave the document half loaded.

Elsewhere the window's restyle measured the whole text with Len(output.Text()), which builds the whole text only to count it. So I add ShownTextLength(), which is the document's characterCount() minus one and needs no text to be built. Tests should pin down that with no room, Select All and Ctrl+A leave SelLength at 0 and LoadedLogPieces unchanged. With room, all pieces load and the selection covers them.